The network tests that check a failure completion runs on the given queue only after the call returns are flaky. This covers empty URLs and transport failures. If the completion is delivered immediately, a worker thread can run it before the test marks the call as returned. The ordering check should hold however threads are scheduled.

Right now the test calls getURL or postURL with an empty or failing URL. Only after that does it call completions.callReturned(), which sets returned_. If the implementation posts the error completion to the serial queue at once, that queue's thread can pick it up before returned_ is stored. The ordering check then reports a violation even though the code under test behaved correctly. The race is in the test harness, not the network code.

My fix is to make the queue busy before the call. I enqueue a task that waits on a shared future. callReturned() fulfils the promise after setting returned_, so any completion handed over during the call must queue up behind the gate. This relies on the queue being serial, which Completions' queue_ is, as a SerialQueue. A completion run synchronously on the caller's stack is still caught, because it runs before returned_ is set. Both tests need to call holdUntilCallReturned() before issuing the request. When no gate was opened, callReturned() keeps its current behaviour.